Reading the data rows of large spreadsheets is slower than it needs to be. For every non-blank row after the header, the reader builds a string from the first three cells before it decides whether the row might be a subtotal or total line. Almost no rows are total lines, so this work is wasted. Data rows should come out faster, and exactly which rows count as totals must stay the same.

Today `data_rows` walks each non-blank row past `det.hi`. It clears `lead` and appends `cell_str` of each text cell among the first three columns, or `#` for a non-empty non-text cell. It then looks for 计 or 页 in that string, and runs `total_row.search(lead)` only when there is text and one of those characters is present. The pre-check already rules out the regex for most rows, but the string is still built on every row. I want the cheap test to come before the string building. The plan is to scan the raw `as_text()` views of the leading text cells for 计 or 页. `lead` is built only if one of them matches, using the same concatenation as now, and then searched.

This is only equivalent if a 计 or 页 found in the built `lead` always comes from some single text cell, which is probably the case since both are whole multibyte characters. The two points to check are whether `cell_str` can add such a character that the raw text lacks, and whether two adjacent cells could combine into one. Either would be odd, but `cell_str` still needs a look. The old `any_text` guard becomes redundant, because a match requires a text cell. Tests should keep rows whose total word sits in the second or third cell, keep `#` placeholders between cells, and check that a 计 in a column past the third is ignored.